The frame benchmark tool points its data folder at a temporary directory by changing the process environment with setenv. Other threads may be reading the environment at the same time, so this is risky. It also leaves HOME pointing at the real home. The benchmark should get its own temporary home and data folder without touching the environment. Its command line also needs fixing. There is no --help, a trailing flag with no value is silently skipped, and the usage message says nothing about the defaults or what each option means.

Today main loops over the arguments two at a time, while i + 1 < argc. That means a lone final flag such as "--runs" with no value never enters the loop and is ignored without complaint. Each value goes through atoi, and an unknown flag or an invalid value prints a one-line usage to stderr and returns 2. After parsing, the tool makes a mkdtemp folder under /tmp and calls setenv on XDG_DATA_HOME. It then sets up the QueueMainThread and starts threads. Changing the environment from a process that has, or will have, other threads reading getenv is the core problem. HOME is also left untouched, so any lookup that falls back to HOME still sees the real home.

The folder lookup in platform/folders.h can take its variables through SetFolderVariables, without changing the environment. The tests and the soak tool are moving to that seam too. I'll call it with HOME set to the temp folder and XDG_DATA_HOME set to home + "/data". Because the benchmark is a standalone process that exits, it doesn't need a matching ClearFolderVariables the way the test fixtures do. Calling setenv earlier, before any thread exists, would also work, but using the seam matches the rest of the codebase and states the intent directly.

For parsing I'll loop while i < argc. "--help" or "-h" prints the usage to stdout and returns 0. A missing value becomes -1, which every check already rejects: BaudIndexOf(-1) should fail, and turnaround requires >= 0 while runs requires > 0. So a dangling flag now reaches the usage path and returns 2. The usage text moves into a lambda, so both the help path and the error path print the same explanation with the defaults. Worth checking by hand: "--runs" alone exits 2, "-h" exits 0 with the text on stdout, and a benchmark run leaves the real data folder untouched.